Sample times inside a span are worked out from the span's first record alone, as if every sample lay exactly on one grid from that start. When a later record's time stamp sits slightly off that grid but is still accepted into the span, its samples get the wrong times. Records that flag a leap second are also treated like any other record, so a span or break can run across 23:59:60 or a missing 23:59:59 with no warning. Each sample should take its time from the record it came from. Where a leap second is flagged at a break or an overlap, the listing should say so.

Today `span::time_of(k)` returns `start + llround(k * 1e6 / rate)`. Nothing else is involved, so the record boundaries inside a span play no part. `build_spans` accepts a record into a span when its samples line up within tolerance. It then pushes a `run` holding only the first index, the count, the type and a data pointer. The record's own start time and its leap-second flag are dropped at that point. So nothing downstream can recover them. The listing cannot mention a leap second, and the line grid cannot follow a record's own clock.

My fix is to let each `run` keep where it came from: the record's `start`, the offset `at` into that record where the run begins (the `skip` when an overlap trims the front), and the record's `leap` flag. `span::time_of` then finds the run holding k and asks that run for the time. Probably that counts from the record's start, using the sample's place within the record. For k below zero it takes the front run and for k at or past `count` the back run. Times just outside the span then extrapolate from the nearest record. A span with no runs falls back to the old formula. I keep that formula as a free `instant(start, k, rate)` so the grid code can use it too. I keep per-run timing rather than adding a correction table to the span. That way `piece` can carry the same fields when it slices runs for the line grid, and the grid's `time_of` can look up its own instants the same way.

Leap seconds need reporting in two places. At a break between spans, `leap_at_break` returns the last run of the earlier span if it is flagged, or else the first run of the later one. At an overlap, the incoming record's own flag wins. Failing that, I walk the span's runs from `run_holding(s, k)` while they start before `k + shared` and take the first flag I meet, along with that run's record start. When touching overlaps with the same verdict merge, the merged one takes a leap flag only if it had none, so the first one found is kept. When no leap is found, `leap_from` stays 0.

Keeping per-record runs would leave a span with one run per record after its samples are dropped, which costs memory. `join_runs` merges neighbours after clearing their data. It merges only when they are contiguous, carry the same type and leap flag, and give the same time for the joining sample. It merges at all only when the interval `1e6 / rate` is a whole number that times the rate gives exactly 10^6. Only then does every instant `start + k*w` come out exact, so a merged run computes the same times as the two it replaced. At a rate like 3 Hz the rounding from two different starts can differ, so I leave those runs apart rather than risk moving a sample by a microsecond. `drop_samples` becomes a thin call to `join_runs`, and the grid reuses `join_runs` on its instants.

Other code has to follow. `piece` must advance `at` as it cuts. The listing's `break_line` appends `leap_note` when a leap is flagged. Overlap lines probably need the same note. The `run` and `overlap` structs need their new fields, and their aggregate initialisers must list them in this order.

Tests should pin down several things. A two-record span whose second record starts a few microseconds off the grid must return that record's time for its first sample. Indices past both ends must extrapolate from the end runs. A leap flag on either side of a break must produce the note. A flag on a run inside an overlap must be found even when the incoming record has none. At 100 Hz, runs must merge after their data is dropped. At a rate with a fractional interval they must stay separate, and they must also stay separate when their leap flags differ.